When the reference equaliser is switched on partway through a stream, it starts its filters from silence. The first samples after engaging then differ from a filter that had been running all along, so the reference no longer matches a chain that keeps its stages warm. Engaging should pick up seamlessly, as if it had never stopped.

Today `ReferenceEqualiser::process` returns early while `engaged` is false. On the block where it becomes engaged, tracked through `wasEngaged`, it clears every channel's `memories` first. So after each engage the filter state is cold and rings in from rest. The real chain now apparently warms incoming designs unheard. Against that, this reference is the wrong yardstick: it cannot hold a continuously run state. I want the reference to filter every block regardless, keeping its memories current, and to write the results into the buffer only when `engaged`.

When disengaged the buffer must come out untouched. Skipping the `std::transform` does that, because the samples are computed into a separate array. The reset-on-engage logic goes away, and `wasEngaged` probably becomes unused in the header, which needs a look. The cost is running the filters while silent, which is fine for a reference. A test should disengage, feed audio, engage, and check that the output matches a reference that stayed engaged throughout. It should also check that disengaged blocks pass through bit-identical.